The printer device context does everything: it composes the one-bit page, owns the font and its caches, hands pages to the sink, and answers questions about the page. All of that can only be reached through Windows-shaped calls. Code that was never written against Windows, such as the page-file tests, has to fake DOCINFOA records and hand-pack BITMAPINFO headers just to put dots on a page. Each holder of a context must also remember to delete it. I want the page device usable directly in plain terms, with the Windows calls as a thin layer on top of it. Holders should not have to remember the cleanup.

Today the device context header carries two jobs. It declares the Windows-shaped calls the print job and strip drawing use: StartDocA, StartPage, SetPixelV, DrawTextA, SetDIBitsToDevice, GetDeviceCaps. It also describes and exposes the device underneath: the PageRaster composition, kDeviceFont, KeepFontCachesAtExit, and the inspection calls DeviceGeometry, DeviceSink, LastDocumentDestination and CurrentPage, all keyed on an HDC. So anything that wants a page, its geometry or its sink must first take on the Windows conventions. That means results that are positive on success, reasons kept aside in LastDeviceError, COLORREF values and DT_ flags.

I want the work to live in a PrinterDevice in its own header. It has plain operations: StartDocument, StartPage, SetPixel with a bool for ink, DrawBitmap taking rows, an ink-per-index table and a source rectangle, and DrawText with a text box, an alignment, a word-break flag and a clip flag. Each returns a result that carries its own reason. The device context then becomes a DeviceContext holding a PrinterDevice plus the reason its last call through this face failed, because that reason is the one thing the Windows conventions need that the device does not keep. I could instead have left the HDC as the only handle and bolted more inspection calls onto it. That would keep growing the list of HDC getters that only tests and the CUPS path use. Exposing the device once is cleaner. A single DeviceOf(dc) replaces DeviceGeometry, DeviceSink, CurrentPage and LastDocumentDestination. Callers then ask the device for Geometry(), CurrentPage() and so on.

Creation gets a second form. CreatePrinterDC takes a unique_ptr to a device, owns it from there, and returns null for a null device. The existing geometry-and-sink form stays for callers that still build from those. DeleteDC releases the device along with the context, and a document still open is aborted without writing its file, as before. DeviceOf returns null for a null dc so a failed creation does not turn into a crash on inspection. For holders I add UniqueDC, a unique_ptr whose deleter calls DeleteDC. The held printer's printerDC can then clean itself up. The CUPS tests read printer.printerDC.get() and no longer call kelvane::ReleasePrinter. Whether ReleasePrinter survives elsewhere, or what it still does, needs a look.

The header comments shrink to match. The long DrawTextA description of pango layout, one-bit rendering, line breaks and the Windows-1252 fallback belongs with the device's DrawText. On the face I keep what the face itself maps: DT_WORDBREAK, DT_CENTER and DT_RIGHT alignment, clipping unless DT_NOCLIP, len -1 meaning up to the terminator, and the return of the laid-out height or 0. kDeviceFont and KeepFontCachesAtExit leave this header. The window that calls the latter, and anything naming the font, must be pointed at their new home.

Other code follows. Every user of DeviceGeometry, DeviceSink, CurrentPage and LastDocumentDestination moves to DeviceOf(dc)->…. The page-file tests compose directly on PrinterDevice::Create with BitmapRows and TextBox, and no longer pack headers by hand.

For tests, the device context test should now pin the face only. It should check the Windows result conventions, including failures at or below 0 with the reason in LastDeviceError, such as "no document is started" when StartPage comes before a document. It should also cover colour references, DT_ flags and bitmap header handling. SmallPage can take an optional whole sheet of paper. Geometry and drawing behaviour move to a printer device test, so the file-printer margin cases no longer sit here.